The per-voice control step costs too much CPU when most of its inputs are not moving. On every control step it evaluates the LFO waveform even when no modulation slot reads the LFO. It recomputes the exponential for pitch bend, filter cutoff and drive auto-makeup even when the input has not changed. It rebuilds the primary filter's cutoff coefficients whether or not the cutoff moved. With many voices held on a static patch, this is wasted work. I want that redundant work skipped. The audio output must stay the same, and LFO phase must stay continuous when a slot starts using the LFO mid-note.

In `controlStep`, every step calls `lfo.nextValue()` and scales it by the clamped depth, even though the value only reaches the output through `evaluateModulation` when some slot's source is the LFO. The same step calls `fastExp2` for the bend ratio whenever bend is non-zero. It calls `fastExp2 (semitones / 12.0f)` for the cutoff and `fastPowFromLog2` for the auto-makeup gain, all without checking whether their arguments changed. Then `applyStageControl` calls `setCutoff` on the primary filter every time. It also updates both stage pairs whenever a drive-position fade is running.

For the LFO, the slot assignments are already read in `readModSlots`, so that is where I decide whether any slot uses `ModSource::lfo1`. I clear a `lfoInUse` flag at the top of that function and OR in each slot's source. I can't simply skip the LFO when it is unused, because its phase would then freeze. A slot switched to the LFO mid-note would pick up a stale phase. So the unused branch calls `lfo.advance()` instead, and the value stays 0. I need to check that `advance()` steps the phase exactly as `nextValue()` does, only without evaluating the waveform. The flag defaults to true, so anything that runs before the first `readModSlots` keeps today's behaviour.

For the three exponentials, the class already has `CachedFunction` members such as `pitchFrequency` and `detuneRatio`, which are called with an argument and a function. Adding `bendRatio`, `cutoffRatio` and `autoMakeup` to that list follows the existing pattern rather than adding ad-hoc last-value fields. The lambdas do the same arithmetic as now, so results should match. For makeup, `compensation * driveDb / 20.0f` becomes `(compensation * driveDb)` passed in and divided by 20 inside, which is the same evaluation order. I should check whether these caches need resetting in `prepare` the way `rateNormalisation` is reset. Each instance must also only ever be used with one function.

For the filter, I track `appliedCutoffHz` and call `filter.setCutoff` only when it differs. It starts as quiet NaN, and `prepare` resets it to NaN. I write the test as `!(c.cutoffHz == appliedCutoffHz)` so that NaN always forces the first computation. Gain and resonance are still set every step. During a fade, `driveAlt` and `filterAlt` get updated on every step. When `renderBlock` swaps the stages at the end of the fade, the new primary filter carries the current cutoff. That point therefore has to set `appliedCutoffHz = c.cutoffHz`, or a stale match could skip a needed update. The comment in `applyStageControl` should now describe the every-sample fade update.

Tests should pin down the following. First, output with no slot using the LFO is identical to before. Second, routing a slot to the LFO partway through a note gives the same phase as if it had always been evaluated. Third, a steady cutoff renders the same as per-step recomputation. Fourth, the first block after `prepare` computes coefficients. Fifth, a cutoff sweep during and right after a drive-position fade lands on the correct coefficients.